Once signed in, the program never tells users when a newer release is available, so they keep running old builds unless they look for updates themselves. After the contact list finishes loading, the main window should check a configured update host (CONFIG / VERSION_HOST). If a newer version exists, it should show a notice with the new version and where to get it. Sign-out must stop the check.

The main window currently finishes sign-in in OnListComplete by setting the tray icon, laying out and focusing the tree, and nothing more. I want the version check to start at that point. It is owned as a unique_ptr next to m_idle and exposed through a const accessor, the same way Idle() is. The check probably works on a background thread that posts its reply back as an own event. So the header needs a forward declaration, the member, the accessor and an OnVersionReply handler. The other option is to make the check a free-floating object that shows the notice itself. I'm not doing that, because ownership in the frame lets ResetSession and the destructor cancel it before anything it posts to goes away, just as they do with m_idle.

There are some edge cases. A second sign-in has to reset any check still running before it starts a new one. A reply that arrives after sign-out must be dropped, so OnVersionReply checks IsSignedIn first. If no host is configured, the check presumably doesn't start, and the accessor then returns null. Tests should cover four things: Versions() is null before the list completes, it is set after the list completes when a host is configured, it is cleared on reset, and a late reply adds no notice.